A notebook file saved by a newer version of the program can break the open path when that version's schema uses SQL our SQLite cannot parse. Then the file is reported as damaged instead of as a newer program's file. Users should get the usual "made by a newer version" message, and the file should stay untouched, byte for byte, so the newer program can still open it.

At present, NotebookStore::open calls connect and only afterwards learns the file's user_version through SQL. The newer-file message and the keep-it-as-is handling for a version above SchemaVersion therefore depend on SQLite being able to read the schema. When a newer schema contains syntax this SQLite rejects, every statement fails, and the file is treated as damaged. I can't fix that by changing what we query, because all queries fail the same way. So before connecting, I read the 100-byte header directly, check the "SQLite format 3\0" magic, and take bytes 60–63 as a big-endian user_version. If that is greater than SchemaVersion, I return newerFile at once. The value is unsigned, so I clamp it to INT_MAX for the message. Anything that isn't a regular file, is too short, or lacks the magic falls through to the existing path, so the damaged-file and missing-file cases behave as before.

The test adds a case that writes a schema with user_version 2 and then, through writable_schema, alters the table SQL into something unparseable. I expect newerFile with version 2, nothing listed, and the file bytes unchanged. That case can't query user_version afterwards, so I mark it with version -1, skip that assertion, and include it in the bytes-unchanged check alongside the 99 case.